When a codeplug file opens cleanly, the result carries no message key: the key is 0 and the only sign of success is the literal English text "Load File OK". Saving works the same way with "Save File OK". Failures and damage notices already come back as keys, so success is the odd one out. It cannot be translated or told apart reliably, and it cannot be checked without matching English text. A successful open or save should report its outcome through a message key like every other outcome, and tests should check that key.

Today a successful open returns `messageKey` 0 and puts "Load File OK" in `r.text`. The old-dump tests rely on this. `HeaderFollowsTheFileLength` expects 0 for the older-header case (`c.pttId == 7`) and `rdt::TextDamageReadOver` otherwise. `WholeFileReadsOlderGroupListsAndEveryList` expects 0 for a complete whole file. `OptimisedFileWithTwoChannelsPlacesThemByNumber` compares `r.text` to the English string. So 0 means both "no message" and "loaded fine", and success can only be recognised by its wording.

I want success to have its own key, `rdt::TextLoadFileOk`, with `TextSaveFileOk` for saves, so every outcome is a key. I keep the text field rather than dropping it, because refusals such as the version error still carry literal text. Once every outcome has a key, the damage notice (`rdt::TextDamageReadOver`) can take the place of the plain message when values are brought into range. Tests for samples whose offsets exceed what the file holds will then expect the damage key instead of the success key.

In this file, the case distinction in `HeaderFollowsTheFileLength` must stay as it is: the older-header length still counts as no damage. Only what "no damage" looks like changes, from 0 to the load-ok key. The other expectations move the same way. The sibling-family, V1000, Merlonka and container tests need the same rewrite. The container cases should assert the key even on quiet opens, where `showMessage` is false, so the key does not depend on whether the message is shown.